On the joiner's side of a network duel, every box (the invitation link, a host announcement, the farewell, the new-round and quit questions, the mine-count prompt, the loss notice and the final verdict) waits for its answer inside the call that opened it. The network, the way back after a dropped connection and the other side's messages keep running underneath. Code that opened a box can then resume on a seat whose state has changed, or that has ended. The joiner's boxes should stay modal but stop blocking. Host messages must still wait, in order, until the player answers.

Today JoinSeat guards each box, save those endLost opens, with a Busy object from NetSeat. Busy raises busy_, and its destructor lowers it and, at zero, queues a drain. While busy_ is above zero the drain loop plays nothing. The boxes themselves are the blocking calls in the dialogs module: offerLink, confirm, announce and askText. Each runs an event loop until the player answers. So JoinSeat's handlers (invite, newRoundChosen, confirmQuit, chooseCount, play for Announce and Farewell, endLost, sayVerdict) are suspended in the middle of their own code while Qt goes on delivering link events, losses and comeback attempts.

That is the root of the trouble. The message queue is held back, but nothing else is. endLost, for instance, announces the loss, then announces the verdict, then calls end(1), all on one stack. Anything that changes state_ or the link while one of those boxes is open lands underneath it. chooseCount is a loop that can call confirmQuit, which opens another blocking box, so the nesting gets deeper. I want no event loop to run inside the seat's code at all.

The dialogs module is to gain non-blocking counterparts: announceLater, offerLinkLater, confirmLater and askTextLater. They take a context QObject and a callback, so an answer that arrives after the seat is gone is dropped. Busy cannot survive this, because a scope guard no longer spans the box. I replace it with a count, boxesOpen_. Every opening but the loss notice's and the verdict's raises it, and boxClosed lowers it. JoinSeat overrides holds() to report an open box. NetSeat already consults holds() in drain, so busy_, busy() and Busy itself can go from NetSeat. HostSeat's one use of Busy, the quit box shown while the joiner is away, becomes a confirmingQuit_ flag that is folded into its holds() and queues a drain once answered. The host still answers the duel's questions with waiting boxes, so draining_ stays, to stop a second drain starting under the first.

Ordering needs care. boxClosed queues drain with a zero-time single shot rather than calling it directly. A callback that opens another box straight away, such as a cancelled count leading to the quit question, has raised the count again before the queue is looked at. confirmQuit now takes a continuation. chooseCount hands it one that asks the count again when the player stays. quitChosen passes one that does nothing. The old loop becomes re-entry through callbacks. The count and quit callbacks recheck state_, and chooseCount still drops a count typed while away_. The message branch for AskCount no longer wraps chooseCount, since chooseCount counts its own box. sayVerdict takes a continuation too, so end(0) or end(1) runs only after the verdict is read. endLost chains the loss box, then the verdict, then the end. Those two boxes are not counted in boxesOpen_. By then state_ is already Ended, and drain only plays while the duel is in play.

Beyond the dialogs and NetSeat, the JoinSeat header needs the new confirmQuit and sayVerdict signatures, the holds override, boxClosed, the counter, and functional included. Its class comment should say the boxes are modal but do not wait.

Tests should check several things. A host message that arrives while an announcement or a count box is open stays queued, and it plays in order once the box is answered. Clicks and new-round requests are ignored while any box is open. Cancelling the count and then declining to quit brings the count prompt back. Accepting the quit sends Quit, closes the link, shows the verdict, and ends with status 0 only after the verdict box closes. A loss shows its notice, then the verdict, then ends with 1. An answer that comes after the seat is destroyed does nothing.